The report writer spells out the same output details in several places. The CRLF line terminator is written as a literal in both the block buffer and the row formatter. Fetching a line-safe cell and padding it to its column width is also written out twice: once in the plain row path and once inside the yielding per-column step of writeRow. If these copies drift apart, one path could emit rows that differ from the other. I want each detail defined once, so both paths produce identical output by construction.

Right now the line writer appends "\r\n" with an explicit length of 2. The row formatter appends the same literal the same way. Cell formatting is duplicated too. One function loops over the columns calling tableaccess::lineSafeCell and then appendField, using ResultsTable::utf16Length and m_widths.at(size_t(c)). writeRow repeats the same two statements inside the lambda it passes to m_g.run, where the first column gets 196 and the others 202. Nothing is wrong yet. The risk is that a later change to how cells are made line-safe, or how they are padded, gets applied to only one of these copies.

I'll add a file-level constexpr string_view for the terminator and append it directly. I'll also add a const member, appendCell, that takes the row, the column and a scratch string. The plain loop calls it with its own scratch, and the writeRow lambda calls it with m_scratch. I don't want to fold writeRow into the plain loop, because the per-column m_g.run step counts would be lost. The helper keeps that structure intact and removes only the duplicated body. Taking scratch as a parameter lets both callers keep their existing buffer. I should check that std::string::append accepts a string_view under the project's language level.

Output has to stay byte-for-byte the same. Tests should confirm that checked rows end in CRLF, that unchecked rows are skipped, and that the plain and yielding paths render identical text, including cells containing line breaks and wide characters that affect the UTF-16 width.